The main window has no way to reach the online-video import window, even though that window is what looks up a watch page, previews its streams and downloads them. Users should be able to open it from the File menu and from the file list's right-click menu, next to "Capture Video From DV", under the label "Import Video From Youtube". It should open modally, like capture. Opening it must not leave a preview already playing in the main window running against the same player.

Today buildMenus gives the File menu Open, then a separator, then "Capture Video From DV", another separator and "Exit". The popup menu ends with "Clear All Items", a separator and "Capture Video From DV". showCapture just calls CaptureWindow::execFor with the session. I am adding a new slot, importVideo. It goes into the File menu between capture and Exit, each with its own separator. It also goes after capture in the popup, again behind a separator. The action names follow the existing pattern: "importvideo" in the menu and "Import1" in the popup, like "Capture1". I am also declaring the slot in the header as modal.

The real difference from capture is the player. The online window plays its preview streams on the session's single player, the same one the main window's preview panel drives. If MPlayer is already running for the main preview, it has to be shut down first. So if PlayerProcessId() is non-zero I call m_player->QuitPlayer(), and then I always call stopClock(), so no position polling runs against a process the dialog is about to replace. Then I construct an OnlineVideoWindow on the stack and call exec(). I could reach for an execFor helper as capture does, but a plain local dialog is enough here. I also fix the include order so ClipEditorDialog sorts after CaptureWindow.

Tests should cover the menu action opening the window with the session. They should also check that a running preview is quit and the clock stopped before the window plays anything. For the window itself, the tests check a lookup against a loopback page, downloads, and that hiding the preview frame kills its MPlayer.